A termination signal or the end of the desktop session that arrives while startup is still running, and startup is waiting on a message box, does nothing until someone answers the box. The box should close on its own, and once startup is over the window should shut down and store its state as at a normal exit.

Today closeWindow sets closeRequested and returns early if window.loaded() is false, counting on startup to notice the flag when it ends. Startup can block on a modal box, though, such as the warning shown for send mode 6. Then nothing ends the box, and the signal is held until the operator answers it. After loaded() is true, window.close() and QApplication::exit(0) handle a waiting box, but that path is never reached during startup.

I will close QApplication::activeModalWidget() when there is one, and then re-arm closeWindow with a 20 ms QTimer::singleShot so it runs again until loading finishes. Only then is the real close and exit done. Polling is simpler than adding a "startup finished" hook. It also covers a second box that startup might open. The lambda must refer to itself, so it becomes a std::function rather than a const auto. A test should start with mode 6 and some picture text, send SIGTERM after startup has begun, and check that the picture parameters are stored and the mode stays 6.